Each platform's socket code carries its own private helper for building an IPv4 address, and it duplicates the address building that `sock_peer_address` already does. Binding to the IPv4 wildcard address should go through that one shared path, so every platform fills in addresses the same way.

Right now, when `sock_bind_any` takes its IPv4 branch, it calls a local `ipv4()` helper. That helper fills in a `sockaddr_in` with the family, a port converted with `htons`, and the raw address, and the code then binds with `sizeof sa`. The sibling platform file has an identical copy. This per-file helper is the only reason it exists, and `sock_peer_address` already turns a `SockPeer` plus a port into a `sockaddr_storage` along with its length. So I'll build a `SockPeer` whose `ipv4` field is `htonl(INADDR_ANY)`, hand it to `sock_peer_address`, and bind with the length it returns. Then both copies of `ipv4()` can be deleted.

I'm keeping the IPv6 branch as it is, since it uses `in6addr_any` directly. I need to confirm that a default `SockPeer` with only `ipv4` set comes out as an AF_INET address. I also need to confirm that `sock_peer_address` does the byte-order conversion of the port, because the old helper did. A test should bind with port zero, check that `bound_port` reports a nonzero port, and then bind to a specific port and check that the same port comes back.